The Options dialog currently behaves as if there were one set of settings for all calculator windows. After it closes, every open window reloads its stop loss, take profit and decimals, even windows for other instruments. A user who tunes gold clobbers what every other window shows. The dialog should edit the settings of the active window's instrument, or of typed prices when that window has none. Only that window should show the new values afterwards, and the other windows should keep what they show. The trainings per signal remain one value shared by every window.

Today `TForm1::Options2Click` runs the dialog and then loops over `CalculatorWindows()`. For each window it calls `TimeFrameComboBoxChange()` and `ReadTrainingsPerSignal()`, so every window re-reads the options of its own time frame. The test `optionsReloadEveryWindowsOptions` pins that. It stores values for time frames 1 and 3, checks that both windows pick them up, and resets the stored values between the menu round and the picture round so the second round has to reload again.

The cause is that options were keyed only by time frame, so the dialog had no notion of which window it served. Now that the dialog is opened with the active window's instrument and quoted decimals, its edits belong to that one instrument. I could keep reloading every window, but that would throw away whatever the other windows are showing, since the dialog edited only the active window's instrument. So I take `ActiveCalculator()` before the dialog runs and reload only that window's time frame afterwards. I take it before rather than after because the modal dialog may disturb which subwindow is active. The loop for `ReadTrainingsPerSignal()` stays over all windows, because trainings per signal are a single value.

The main window test needs renaming and reshaping. The form already has one window, `First`, taken from `CalculatorWindows().front()`. `new1Click` makes `Second`, which becomes active and is switched to "1 Hour", index 3. The stubbed dialog still stores typed-price options for time frames 1 and 3 through `qv::SaveOptions`. Both windows hold typed prices, so no instrument is involved and that path still applies.

After Ctrl+P, `Second` should show 31, 32 and decimals "2". `First` should still show 30, 30 and "4", which I expect to be its defaults, matching the untouched typed window in the dialogs test. Then clicking `First`'s "Image10" picture should act on `First`. Probably the click activates that window before the dialog opens, so `First` alone reloads to 11, 12 and "2" for its own time frame. Because each round now touches a different window, the undo step between rounds becomes unnecessary, and a small `Check` lambda replaces the table. `Shown` must still be 2, proving the dialog opened once per route.

The edge cases worth pinning are these: the inactive window must not change, and the picture route must act on the window whose picture was clicked rather than whichever window was active before. When no calculator window exists, `Active` is null and nothing is reloaded. That path should probably be checked as well, though the existing no-window tests may already cover it. The dialogs test is renamed alongside this one and checks the instrument title and the per-instrument storage, so this test can stay focused on which window reloads.